When the host switches on the distance-attenuation link while a user is dragging a handle on the gain attenuation plot, the drag starts writing the linked EQ-gain curve as well. Those writes land outside any change gesture, so the host sees unbracketed automation for that parameter. Writes made after the link turns on should join the drag's open gesture, and that gesture should still end cleanly on release.

On press, the manipulator opens a ChangeGesture over whatever getWrittenIds() reports at that moment. With the link off, that is only the gain curve's parameter. mouseDrag then calls applyValue, and once DistanceAttLink is true that probably writes DistanceEqGainAttStart too. The gesture's id list is fixed at begin, though, so the linked parameter never gets beginChangeGesture. Its writes fall outside any gesture, and end() only closes what was begun. I'll give ChangeGesture an include() method that calls beginChangeGesture for any id not already held, and does nothing if no gesture is open. The manipulator will call it with getWrittenIds() at the start of every drag step. I could restart the gesture when the link changes instead, but that would split one drag into two gestures on the host side and needs a listener. Checking each step is cheap and keeps a single bracket. Ids already held are skipped, so repeated drags never begin a parameter twice. If the link is switched off mid-drag, the extra id just stays open until release. That's harmless.

The test starts with the link off, presses and drags, and checks there are no begins on the EQ-gain parameter. It then turns the link on, drags twice, and expects writes with exactly one open gesture. After release it expects one begin, zero writes outside gestures for both parameters, and all gestures ended.